The volume watcher misses or misreports media in a few situations. A stick inserted while the program is still starting, before its window shows, is never offered, because watching only begins once startup is done. When a mount is moved with mount --move, it is reported as a brand-new medium, so the user is offered media that are already being read. When a mount under the media folders is not taken, nothing says why at normal log levels, so support cannot explain a missing medium. The watcher should report mounts made during startup, report moves as moves, and log refusals under the media folders at INFO.

Today the watcher's baseline is the mount table as it stands when Start runs. Anything mounted between the program's first look at the system and the watcher actually running is already in that baseline, so it never counts as new. The fix is to let the program take the baseline early, before the window shows, and have Start compare against that earlier snapshot when there is one. A baseline taken while watching is off must not linger, though. If Stop runs after such a baseline, it has to discard it, otherwise switching watching back on would report everything mounted during the off period. The new integration test checks both halves. A mount made between the baseline and Start is reported exactly once, one made before the baseline is not reported, and after the sequence of taking a baseline, stopping and starting again, only the marker mount counts. That gives three arrivals in total.

A moved mount shows up as a new entry in the current table, because its mount point differs. The existing FindNewMedia therefore treats it as a new medium. mount --move keeps the mount id, the device numbers and the root, so I can recognise a move. I look for an old entry that has the same id, major, minor and root, a different mount point, and no longer appears in the current table. I considered leaning on the seenDevices bookkeeping that already detects bind mounts of a device mounted before. It cannot tell a move from a second mount, so an explicit check against the previous table is clearer. I want the diffing function to return both arrivals and moves, and the watcher to emit a separate signal for moves that carries from, to and kind. A reader already working on the medium can then follow it instead of starting a second import.

The edge cases go into the parameterised table. A straight move from /media/a to /media/b yields no arrival. A mount moved in from /fixed/stage, where it was no medium, should still count as new at /media/a, so a move probably only counts as a move when the old place qualified as a medium. This still needs a look in the implementation. A third case has the mount moving away while another mount, with a different id and device, takes its old place. The old entry is then missing from current, so it is a move, and the newcomer at /media/a is a genuine arrival.

The real-mount test moves a tmpfs stick with MS_MOVE. It waits for a marker mount so the watcher has had time to see the move. It then expects no arrival at the new path and exactly one move whose from and to match. Moving a mount fails when its parent is a shared mount, so the test skips and prints strerror in that case, which is why cstring is needed.

For the logging, I split the judgement of a new mount into a helper that returns the kind together with a reason. The reason is one of "bind mount", "a file system of the system or a network" or "no removable medium". Logging then goes at INFO for mount points under the media folders and at TRACE elsewhere, since the system mounts things constantly. The test uses five mounts, three under the media folders and two under /srv and /mnt, and expects three INFO messages with the exact reason and path prefix and two TRACE "Mount ignored" messages.

FindNewMedia should probably stay as a thin wrapper that returns only the arrivals, so the existing parameterised cases and callers keep working. The new moves test calls the change-finding function directly and checks that the kind travels with the move.